The multi-row tab bar source does not follow the project's current formatting style. Short case labels are spread over several lines, and one return expression is wrapped even though it fits within the wider line length used elsewhere. The file should read consistently with the rest of the codebase, with no change in behaviour, so that formatter checks pass and later edits produce clean, meaningful diffs.

The code in TCokSatirliSekmeCubugu behaves correctly; only its layout is out of step. In cokSatirli, the switch returns true for the rounded and triangular north and south shapes, and false otherwise, but the two outcomes each sit on their own line under their labels. In event, the HoverLeave branch calls uzerindekiniAyarla(-1) and returns true across three lines, and the trailing default just breaks. In birakilincaSecilir, the comparison of the SH_TabBar_SelectMouseType style hint against QEvent::MouseButtonRelease is wrapped onto a second line. The project's style now allows short case bodies on the label line and a longer line limit, probably through an updated formatter configuration, so these spots are what the formatter would rewrite.

I am applying the formatter's output and making no manual restructuring. The HoverMove and ToolTip branches stay multi-line because their bodies are too long or contain a block, and the ToolTip comment and braces stay where they are. The switch values, return values and event handling must stay exactly as they are, because any semantic change would be hidden inside a diff that is meant to be formatting only. Related test sources are being reformatted to the same line length in the same pass. No new test is needed. The existing tab bar layout and hover tests should still pass unchanged, and a formatter check on this file should come back clean.